The race runner file name is built straight from a race key with no check, so a malformed key quietly turns into a bogus path that later steps read or report. Building the name should refuse keys that are not well-formed, so bad input is caught once, at the point the name is made. The results-pass and rate-table tests, which seed runner files by name, must keep working with that stricter name-building.

Today RaceRunnerFileName takes a key and hands back a string, and callers use it inline. Step 12 of RunRace does so when RunnerCount is zero, adding a NotFound status built from app_path plus that name. The tests do the same: their PutEntries hooks call Put(RaceRunnerFileName(key), ...) with a zeroed record of kRaceRunnerRecordLength bytes for keys like "202409220611". Once the function writes the name into an out string and reports whether the key passed, none of these call sites compile as they are.

In RunRace I declare a local runner_file, call RaceRunnerFileName(key, runner_file), and discard the result with a (void) cast. The key has already passed the name guard at step 10, so a second failure branch here could never be taken. I note this in the comment. In the tests I do not want each hook to declare a temporary and check the result. I also do not want to keep the old returning overload, because that would leave the unchecked path open. Instead I add a small helper in a shared test support header, support/data_names.h, under ::radadovur::testing. It takes the naming function and a key and gives back the name, and I intend it to fail loudly when the key is refused. The results-pass tests and the rate-tables test both call it, so the helper sits in shared support rather than in one fixture.

The tests should still seed files under exactly the same names as before, so their assertions about step order, tally restarts per meeting day, and named failures stay unchanged. Other callers of RaceRunnerFileName probably exist and still need a look.